Startup returns a loose bundle today: an optional folder setup, a lock pointer that may be null, and an exit code that only means something when the folders are missing. Callers have to know that convention, and nothing prevents reading the exit code or folders in the wrong case. Startup should report either a started program holding its lock and folders, or a failure carrying the exit code, in the same form other checks in the project already use.

Right now Startup::Run fills an Outcome struct. It sets exitCode to 1 when no data folder path is found. When another instance holds the lock it returns the struct untouched, so exitCode stays 0 and folders stays empty. Otherwise it fills in instance and folders. main treats a missing folders as "stop and return exitCode", and the tests check has_value and a null instance. The meaning lives in a comment rather than in the type. The project already has a success-or-error result type, and code like ReadPlanDebts and CheckOneOffAmount is moving to it, so Startup should move too. I'll make Run return a result of a Started struct or an int exit code. Started holds the lock and a plain DataFolderSetup, with no optional needed any more.

The two failure paths must keep their codes. The missing-folder case fails with 1, and the "already running" case fails with 0, so a second start still ends cleanly. The folder messages are shown once Started is built, as before. main switches to Failed/Error/Value. The tests should assert IsOk or Failed, check that the second start's Error() is 0, and release the first lock through Value().instance. Then a third start succeeds.